Today a stack run produces a single statistic written to a single output file. Anyone who wants, say, the mean, median and standard deviation must read every input grid once per statistic. One read should give several statistics, each to its own output. A failure partway through must not leave a half-replaced set of files without saying which outputs were already replaced.

The header today offers only WriteFiles with one output path, and the runner builds a single TStackOutput through a TMakeOutput callback. The rule, though, is gaining a Statistics list that is computed in one pass over the values, and the command now hands over options.Outputs rather than one name. So I am declaring a second WriteFiles overload that takes a vector of output paths. I am keeping the single-path one because it is the simpler call for a rule of one statistic. Output s receives statistic s.

The count check has to run before any input is read, so a mismatch costs nothing. Its message is "Number of outputs does not match the number of statistics in TGridStack". The placement matters most. Every output is written whole and forced to disk before any target is replaced. If a later rename fails, the error text gets " (already replaced: A, B)" appended. Tests should pin down several things: the mismatch is thrown with no file opened; each output holds the right statistic; a forced failure during placement names exactly the files already replaced; and a failure before placement leaves every target untouched.